The socket test controls can make a send would-block, fail a connect, or remove the library. They cannot simulate a partial send from a full buffer, or data arriving just after a reader has found the socket empty. Tests need both, to exercise short-write handling and empty-read races.

Right now this header offers a few test controls for our socket library. SetSocketLibraryPresent takes the library away, HideSocketFunction hides a named function, FailNextSend makes the next send or sendto fail with WSAEWOULDBLOCK and send nothing, and FailNextConnect fails the next connect with a given WSA error. ResetSocketControls clears everything between tests. That covers all-or-nothing sends, but not the common case where a full socket buffer accepts only part of the data. It also gives no way to time data arrival against a reader's empty poll, so code that loops on partial writes or races on empty reads goes untested.

I am adding two one-shot controls that follow the "next call" style of FailNextSend. LimitNextSend(int bytes) caps the next send at that many bytes. OnNextEmptyRead takes a std::function callback, which needs the functional include. The callback runs once, after a recv or recvfrom finds nothing and before that call returns. A callback is better than a scripted "data arrives at call N" flag because the test decides what to deliver. Both hooks must be one-shot, and ResetSocketControls must clear them. The implementation file still needs a look for that. Tests should check that the send returns the capped count and that the callback fires exactly once.